The parameter menu items on the main window ("Changer", "Sauver les paramètres" and "Charger des paramètres") do nothing, and neither do the OK and Cancel buttons of the three parameter dialogs (Form5, Form6 and Form7). They are empty placeholders, so the user cannot change, save or reload the evaluation settings. These commands should work like the rest of the program.

This file collects empty bodies for VCL event handlers whose forms are not implemented yet. Among them are TForm1::Changer1Click, Sauverlesparamtres1Click and Chargerdesparamtres1Click, plus parametreOKClick and parametrecancelClick for TForm5, TForm6 and TForm7. The file pulls in unit5.h, unit6.h and unit7.h only for those six stubs. The real handlers now go into the form units and the main window's code. If the placeholders stay here, each of those handlers is defined twice and the link fails. So I delete these stubs and the three includes. The other stubs, such as the apprentissage session handlers, the TForm3 handlers and the session_apprentissage variable, stay where they are. I should still check that nothing else in this file needed those headers.

Saving and loading parameters has to open dialogs in a sub-folder of the program folder and come back afterwards. The scope guard that does this is local to another source file, so I move it into a shared header where the main window's handlers can probably use it too. TForm6's layout also gets labels that shrink their font when they would overlap the control next to them. A test should check two things. First, the program links with each of these handlers defined once. Second, OK in each dialog applies the values while Cancel leaves them unchanged, and a save followed by a load gives back the same settings.